When root starts an instance that its owner created, `rql instance start` tries to update the databases. It cannot log in as an administrator, so it reports a connection failure and the start counts as failed. The start should instead succeed and explain that the databases were not checked and need the owner to start the instance.

Right now `updateDatabases` opens an administrative connection to "postgres" through `adminConnect`. That connects as the caller's account name in upper case. When root starts an instance its owner made, that account is not an administrator of the instance. `adminConnect` prints "could not connect…" and returns null, and `updateDatabases` returns false. So a plain permission situation shows up as a failed start. I'll give `adminConnect` a `report` parameter that defaults to true, so every existing caller keeps its message. `updateDatabases` will pass false, print its own note naming the account and telling the user to start as the owner, and return true without changing anything. The header comment has to describe this outcome.

One weakness: any connection failure now reads as "not an administrator", which may not be the real cause. A test should run start as a non-owner and check for the note, success and untouched databases. A second case should check that the owner still gets the update.